The ribbon types are named RibbonSpec and RibbonControlSpec. That suggests they hold a specification, when in fact they hold what was read from customUI markup. They should be renamed to say what they are, so readers of the parser, the add-in code and the tests don't misread their role. Behaviour must not change.

Today ReadRibbonXml fills a RibbonSpec. It holds the root's onLoad and loadImage and a vector of RibbonControlSpec, one entry for each element that carries an id, with its tag, image and callbacks. "Spec" reads like something a caller writes to describe a ribbon. Really this is the parsed content of customUI text, so the name misleads. I rename the structs to RibbonMarkup and RibbonControl. I also rename the parameter from spec to markup. The fields and limits stay untouched: kMaxRibbonXmlBytes, kMaxRibbonControls, the reset to empty at the start, and the error texts. I prefer a plain rename over aliases, which would leave two names for the same thing.

Everything that names the old types has to follow. That covers Walk and ReadRibbonXml in the parser, the Addin struct's ribbon member, and the ribbon XML test. Other users may exist elsewhere in the project, and a full build should reveal them. No new test is needed. The existing test already checks the onLoad and loadImage values, the control count, the tag, image and callbacks, and the refusals, and it should pass unchanged apart from the names.